The import benchmark times the window's import until the program stops being busy. That used to mean "until the drawing is adopted". The window is about to draw a new drawing's first picture on a worker and stay busy until that picture shows. Once it does, the benchmark's window figure silently includes drawing time, and its ratio to the command-line import stops comparing like with like. The benchmark should keep timing the window's import only until adoption. It should also report, as a separate best-of-three, how long it takes until the first picture of the new drawing appears.

Today each run starts a timer, calls `openOrImport`, and spins `processEvents` while `w.app().busy()` is true. It then takes the elapsed time as the window's import time. A `finished` handler on the job runner exists only to print the adoption moment under GAPS. The 5 ms tick timer and the gap measurement run alongside. `busy()` is changing to return `busy_ || held_`. The main window will hold the program after adoption until the background render of the first picture calls back. So the loop's exit point moves later, and `seconds` would quietly absorb rendering time.

Rather than change the loop's condition, I capture the adoption time inside the existing `finished` handler. I move the `QElapsedTimer t` declaration above the connect so the lambda can read it by reference. The timer is still started just before `openOrImport`, so adoption time is measured from the same origin as before. `seconds` becomes that adoption time, which keeps `bestWindow` and the ratio to `bestCli` meaning what they did. The loop keeps waiting on `busy()`, because it now naturally ends when the first picture is shown. The elapsed time at loop exit becomes `shown`, tracked as `bestShown` and printed on its own line. Polling `rendering()` on the view from here would be more coupling for the same answer, since the busy hold is exactly the window's own notion of "done". The gap measurement after the loop still covers the window showing the drawing. The worst gap reported across the imports now also spans the background render, which is the point of the whole exercise.

There is one edge case. If `finished` never fires, for example when the import is refused or runs inline without the signal, `adopted` stays 0. A zero import time would win the `std::min` and corrupt the best. So I add `adopted > 0` to the success check, letting such a run fail the existing error path instead. Under GAPS I also print when the first picture showed, next to the existing "adopted at" line, so the two moments can be compared in one trace. The header comment needs to say that the window's figure runs until adoption and that the first-picture time is reported too.

When I run it, I expect the window's best to stay in line with earlier numbers and below the first-picture best. The longest tick gap should drop now that the first paint leaves the user-interface thread. A run where adoption never happens should report failure rather than a near-zero time.